When the database check finds an unlinked node or interface object and the user agrees to delete it, a delete statement can fail, for example because the table is locked. It is not pinned down what happens then. The failed SQL must be reported, the problem must count as found but not corrected, the run must end with "Database still contain errors", the transaction must be rolled back, and the exit code must be non-zero. Which follow-up deletes still run depends on the object class, and that also needs to stay fixed so later repair changes cannot quietly alter it.

The scripted check tests already cover a failed select and show that repairs run inside one transaction. They do not cover a repair whose delete fails partway through. For an unlinked object, the repair runs several deletes in sequence, and how far the sequence gets after a failure differs by class. Nothing guards that today. I need to confirm in the check code that a failed delete makes the repair count as uncorrected rather than corrected. If it does not, that is the real fix, and the test will expose it.

From the behaviour I want to pin: for a node, the repair deletes from nodes, then acl, then object_properties. If the nodes delete fails, the acl delete is skipped, but the object_properties delete still runs. If only the object_properties delete fails, all three statements are issued and the problem still stays unrepaired. For an interface, a failed interfaces delete stops everything, and object_properties is not touched. Probably the node path combines the results instead of returning early, while the interface path returns at once. I'll record this as it is and not reshape it here.

I'll write one table-driven test rather than three near-copies. Each case carries the scripted rules, the stage it lands in (NODES or INTERFACES), the question text answered with Y, the failing statement, and the exact list of statements issued. I'll use SCOPED_TRACE so a failure names the case. The expected output is built with StagesOutput, with the stage ending in "ERROR ". For each case the test checks:
- the "SQL query failed (locked):" line, followed by the failing statement;
- the totals "1 errors was found, 0 errors was corrected";
- "Database still contain errors";
- that the last database call is "rollback";
- exit code 7.

The statement list is the part that matters most. It fixes which deletes run after a failure, so any change to the ordering or the short-circuit shows up at once. The failure rules match on a statement prefix such as "DELETE FROM nodes", so each case triggers exactly the one failure it means. Checking rollback as the last call confirms that a partial repair is not committed.